At start-up the program offers the add dialog when the track table is empty, but nothing records how many rows the table actually had when that decision was made. We want the start-up log to state the row count. Then it is clear why the add dialog did or did not appear, which matters now that the dialog really opens.

Right now initialiseListsOnce fetches the playlist node. If there is one, it takes the node's list and posts kAsyncAddDialog when the list is missing or has no rows. The add dialog used to be a stub that only logged "not available yet". It is now handled for real: under test it is skipped unless a modal runner is installed, and otherwise FAddDialog runs with the start-up parameter. Because the dialog can now block a run, a log line saying what the table held at that moment is worth having. It also lets scripted runs and tests check the start-up state from the log.

I'll compute the row count once, treating a missing list as zero rows, log it with ZRLOG, and test that single value. That keeps the condition the same as before, where a null list or an empty list both post the dialog. I also need to add the logging header. A test could check that an empty start-up logs zero rows and posts the dialog, and that a non-empty table logs its count and posts nothing.